Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some arguments are not wrapped the way the formatter wraps them, and in a few files the header under test is not the first include. Running the formatter over the tests therefore produces noise, and any format check would flag these files. The files should be brought into line with the formatter's output without changing what any test does. Later changes would then show only real edits, and a format check could pass cleanly over the test tree.

The wizard-file test has several lines that overflow the limit. These are two page definitions in sampleWizard that put data type, name and prompt on one line, the DataType comparison inside the read-back loop, and the refusal call in MissingFileIsAnErrorNamingIt. The lines of the wizard initializer are also split differently from how the formatter packs them: it joins the empty QString() with the tab-indented where-clause string. The other test files show the same pattern. They have long EXPECT lines, long constructor calls and long string literals, and in the explain-plan and export-procedure tests the tested header sits after the common headers, where the formatter expects it first. The cause is probably that these files were written or edited without running the formatter.

I'm not going to hand-wrap these lines. The aim is for the formatter to produce this output itself, so I take exactly what it produces: breaks after the first arguments, continuation indents, an assignment that breaks before the equals sign, streamed messages moved to their own line, and long literals split into adjacent literal pieces. The split literals need a careful look. Adjacent string literals concatenate, so the text stays identical, but I check that the blank at the break point is kept. The comment about blanks at both ends of the "  from emp   " entry has to stay with its string.

Nothing changes in behaviour. The same tests run with the same values, and the moved includes only change the order in which headers are included. Putting the tested header first should also confirm that it compiles on its own. I'll build the test binaries and run them to confirm they behave as before. Then I'll run the formatter a second time to check that the files stay unchanged, because that is the property a format check relies on.